In the trip verification survey, the checklist grid traps keyboard users. Tab should take them out of the grid to the buttons, and Shift+Tab should take them back, while the arrow keys move between the boxes. If an explanation is half typed when Tab is pressed, the text must be kept. The "Grabar" and "Salida" buttons also need their own Alt letters, and the two must differ, so they can be pressed from anywhere without the mouse. Their visible captions should not change. This matters for people who use only the keyboard or a screen reader.

Today the checklist `vsData` is a plain `QTableWidget`. Its tab key navigation is probably still the Qt default, so Tab walks from cell to cell and never reaches `btActualizar` or `cSalida`. The buttons are created with bare captions. The editor test compares `btActualizar->text()` to "Grabar" exactly, so no `&` is set there and `QKeySequence::mnemonic` finds nothing. The result is that a keyboard user in the grid has no direct way to reach the buttons or press them.

I want Tab to leave the grid, either for the buttons or back to them with Shift+Tab, while Right still moves from column B to R inside it. The cleaner way is to switch off tab navigation on the grid, not to catch Tab in a key handler, and to let the normal focus chain do the rest. The tricky case is an open cell editor in the explanation column. The survey probably upper-cases what is typed, and the test expects "FRENO" from typing "f" then "reno". When Tab closes that editor, the view may still try to move to the next cell. I need to check that the text is committed and the focus really leaves for "Grabar", not for the next cell.

For the Alt letters, I would rather give them out centrally where `CommandButton` builds a button than write `&` into each form's caption. Buttons should claim letters before field captions do. The shown caption must stay the same once `shownCaption` strips the ampersand. A caption with a literal `&&` and an empty one like the picture button must be handled. This also means the other tests that compare raw button text must now go through `shownCaption`.

The test should pin down several things. Right stays inside the grid. Tab goes to `grabar`, Backtab returns to the grid, and a second Backtab reaches `salida`. A typed explanation survives the Tab. Both buttons keep their captions, have non-empty mnemonics, and the mnemonics differ. Alt plus Grabar's letter, pressed from the grid, moves focus to the button and clicks it. Because the checklist is still incomplete, that click should raise exactly the message "LA ENCUESTA DEBE COMPLETARSE EN SU TOTALIDAD". That last check proves the shortcut presses the button and does not merely focus it. I wait for the message with `qWaitFor`, since it may arrive asynchronously.